Entering a high score into a large table is far too slow. Every key of every row that moves down is written on its own, and each of those writes reads the whole INI file and replaces it on disk. A new best score in a full table of the largest allowed size (100 ranks with 16 extra values) rewrites hundreds of keys and replaces the file once per key. A score should enter with the file read once and replaced once. The bytes on disk must stay exactly what writing the keys one at a time gives today.

Today `WriteIniValue` resolves the path and reads the whole file if it exists, returning 0 when an existing file cannot be read. It then splits the text into lines, finds the key's place with `Find`, builds the new text, and replaces the file with `ReplaceWhole`. The high-score code calls it once per key through `WriteRow`, for a row's score, its name and each of its values. When a score enters near the top of a full table, every row below moves down and is written, so the number of reads and replacements grows with ranks times values. Each of those is a full parse and rewrite of a file that keeps getting bigger. On a failed write, `Unstored` tries to write the old rows back, one key at a time again.

I want a batch entry point, `WriteIniValues`, which takes a list of section/key/value writes. It reads once, applies the writes to the text in order, and replaces once. The header promises "the same bytes" as that many single calls, and that promise is the constraint that shapes everything else. The existing single-key logic moves unchanged into a helper, `WithKey`, which maps old text to new text. `WriteIniValue` then becomes a one-element call to `WriteIniValues`, so the old behaviour is defined by the new path.

Calling `WithKey` in a loop would already give one read and one replacement, but every key would still re-split the entire text. That is the quadratic cost I want gone. Almost every key in a high-score rewrite already exists, so I add `SetExistingKeys`. It parses once and builds a map from upper-cased section plus key to line index. It then overwrites the matching lines for as long as each write finds its key, and reassembles the text once. At the first write whose key is missing it stops and returns that index. The loop hands that one write to `WithKey`, which may add a line or a section, and then parses again. A fresh parse after every insertion keeps the line indices honest.

Matching has to agree with `Find`. Only the first section of a given name counts, which is why `sectionsSeen` tracks it. Within that section `try_emplace` keeps the first occurrence of a duplicate key. Names compare upper-cased and trimmed, and values pass through `OneLine` just as the single path does. The rewritten line is the stored name, `=`, the value and CRLF. I still need to check that this matches what `WithKey` writes for an existing key, down to the kept spelling of the name. When one batch writes the same key twice, the later write wins, as sequential calls would. The early return `updated == old && !old.empty()` still skips an unchanged file.

In the high-score code, `WriteRow` becomes `AddRow`, which pushes writes onto a vector. `NewScore` then updates the rows in memory and writes the file once. Because a failed replacement leaves the file as it was, the on-disk rollback in `Unstored` is no longer needed. Restoring the in-memory table still has to happen in that path, and I need to confirm it does. The comment on `kMaxRanks` and `kMaxValues` should stop describing write costs that no longer exist.

A test should build a full table at the largest bounds, every key present, and enter a top score. It should assert exactly one file replacement through `platform::files::WriteGeneration`. It should also assert that the file equals the table laid out with every row shifted down and the new row at rank 1, and that the pushed-out row is still readable at rank 101.